Reading very large Windows-1252 text files is slower and uses more memory than it should. The block-wise line reader decodes every block into a new string and appends it, so temporary buffers are created per block. The wanted outcome is that large files can be decoded straight into a buffer the caller already owns, while existing callers that pass a whole byte array keep working unchanged.

Today DecodeWindows1252 takes a QByteArray and always builds and returns a fresh QString. It decodes byte by byte through a 256-entry table that is built once. The line reader's Fill reads a QByteArray block, decodes it into its own QString, and appends that to buffer_. So every block makes a byte array and a decoded string, and the string is then copied again. I plan to move the loop into an overload that takes a raw pointer, a count and a char16_t output buffer. The reader can then resize buffer_ to kept plus the bytes read, and decode directly into the space after the kept part. I am adding an overload, not changing the signature, so the QByteArray callers stay as they are. The old function becomes a thin wrapper that allocates uninitialized storage and calls the new one.

The caller must provide at least n characters of room. The header comment should say this, since the function writes without checking. With n equal to zero nothing is written. A test should check that every byte value, and especially 0x80 to 0x9F, decodes the same through both overloads. It should also check that a decode at an offset leaves the kept prefix untouched.